The window-level tests need one shared helper for clicking a widget. Right now this test file defines its own local ClickAt in an anonymous namespace. It does a left click in the middle of a widget, sent to the widget's top-level window the way a user's click would arrive. Other window tests need the same click. Copying it into each file means the copies can drift apart or clash. I want a single definition in the shared window-test support header, and this file should use that one instead of its private copy, with its tests behaving exactly as they do now.

This file currently defines ClickAt inside an anonymous namespace, next to the ConvertThroughTheWindow fixture. It takes W->window(), maps the centre of W's rect into that top-level widget, and calls QTest::mouseClick on the top's windowHandle() with the left button. The ATypedPasswordConvertsAPakOfAnotherPassword test uses it four times: on radio button 5 of RadioGroupItems, on EditFileDir, on EditPassWord, and on BitBtnOK. The same helper now exists as an inline function in the shared test header, in the wintest namespace, next to PaletteRGB and PutRGB, with an identical body. Keeping the local copy would leave two identical definitions.

I am deleting the local definition and qualifying each of the four calls as wintest::ClickAt. I could have added a using-declaration or kept an unqualified name. The explicit prefix makes it clear where the helper lives and keeps ADL or any other local overload out of the picture. The anonymous namespace around the fixture stays, because ConvertThroughTheWindow still lives in it. The other convert test file starts including TestWindow.h and renames its Picture, MakeWil and MakeWzl helpers to SourcePicture, MakeSourceWil and MakeSourceWzl. That is probably to avoid collisions with names the shared header brings in. I should check that this file already includes the header that declares wintest, and add the include if it doesn't.

Nothing about behaviour changes: the click goes to the same point of the same window. The existing assertions already check this. Kind() should read 5 after the radio click, the line edits should report hasFocus() after their clicks, and Reached should become true after the OK click. Those tests passing unchanged is the check that the shared helper behaves like the old one.